The conversion run started by the Execute button has no tests that drive it end to end. It needs coverage for the folder checks and their exact messages, the per-file loop, and the ways a run can stop. Without that, a change to path checking, the refusal rules or error reporting could alter what users see, or which output folders are left behind, and nothing would catch it. The suite should pin the messages, their styles and titles, the caption and pointer sequence, the finished flag, and which files exist after success, refusal or failure.

`Command1_Click` takes the window and returns a `RunOutcome`: completed, stopped by a check, file refused, or conversion failed. Around that call it shows messages, sets captions and the mouse pointer, sets `FinishedFlag`, and writes one folder per source file under the destination. The parts are tested on their own, such as field reading, value forms and the pattern folder setting. Nothing yet exercises the whole run against a drive, so the order of checks and how a stopped run cleans up are not pinned.

I am writing the tests against `ScriptedWindow` and `TempDrive`. The scripted window records messages, captions, pointers, focus calls and scripted answers, which lets me assert what the user sees without a real UI. Each test gets a fresh drive with src, out and pat folders, and the pattern folder is set to T:\pat\. The finished flag starts at zero. Teardown clears the pattern folder and the write-failure hook so tests do not leak into each other. A small builder gives a source file its first record, the given records, and a trailing record of an unrelated kind, so a file never ends inside its title section.

For the checks I want the exact text, style and title of each message. An invalid source such as T:\a* gives style 48 with the path as the title, and focus is not moved. A source without a drive gives two messages: first a style 64 notice, then the invalid-path message titled with the trimmed text. A bad destination moves focus once. A destination ending in a backslash, including a bare T:\, gets its own message. A missing destination asks a yes/no question with style 36 and no title. Answering no creates nothing. Answering yes creates the nested folder and the run uses it. An empty selection gives a style 0 message and leaves the pointer at default. In every stopped case the last caption should be empty.

The per-file loop needs these cases. A file whose identifier is ten characters is refused, and so is a selected file that does not exist. The refusal keeps earlier outputs, skips later files and leaves the finished flag at zero. A malformed file produces one style 48 message naming the full source path, the line, and the cause. With a short C section the line is line 4, because the last line is taken for a row. Files already written stay, X5.txt is not written, and later files are untouched. An output that cannot be written should stop the run with a message naming the file. I can force that through the write-failure hook instead of playing with permissions. A count of 70000 should report line 2.

The subtler behaviour is worth pinning too. Title fields must not carry from one file into the next. Lower-case and full-width record kinds must be normalised everywhere the run reads a kind, not only at the file start. A section out of order is passed over, so no X5.txt appears. Drive-relative paths like T:out must land in the folder the check resolved, not in whatever the current folder is. Converting a file a second time, after its C section is gone, keeps the earlier X5.txt rather than deleting it.

For the success case I check the caption sequence (converting, then finished), the pointer sequence (hourglass, then default), a finished flag of 1, and the exact X5.txt bytes. A file without a C section produces titl04.txt but no X5.txt. That should be enough to catch regressions in both the checks and the loop.